A helix (an arc that changes Z) shows up in the live display as two blocks: the arc's line, then a separate Z feed move with a line and a single step of its own. The operator sees, and has to step through, one program block as two. The live display should show a helix as a single block, with the arc's line carrying the end Z in the position. Timing and supervision results should not change.

Today Estimate::Kreis checks the end Z with MaschTesteZWert, calls Maschinenpruefung and then calls Satz_Kreis. If the end Z differs from z_ (compared as floats), it then calls Satz_Z_V to that Z. The supervisor only knows plane arcs, so the pair is how it is timed. It errs on the long side, and it keeps the Z distance, the Z extremes and the last position correct. The cost is that the display treats the Z move as its own block. I am keeping the two calls, because splitting them is what makes the supervision correct. What I change is only the display. When the display is on (satz_->AnzeigeEin), I set the shown Z to the end Z with IstPosAnz_Z before Satz_Kreis, so the arc's line already shows the end Z. I then wrap Satz_Z_V in Satz_Andere(1015) and Satz_Andere(1016) so it draws no line and takes no single step. I work out the helix flag once, before Satz_Kreis. That ordering matters, because it has to be known before the arc is emitted.

A plain arc, where Z is unchanged, should give the same calls as today. I also need to update the comment describing the call sequence for a helix, so it mentions the suppressed Z move. A test should pin down the exact call order for a helix: Satz_Kreis, then 1015, then Satz_Z_V to the end Z, then 1016. It should also check that a flat arc gives Satz_Kreis alone.